The registration and release tests in this test file, and the draw-table helper they use, no longer match the formatter's output. A few brace-initialized case tables, a range-for over an inline vector of index lists, and a pair of trailing comments sit in a hand-aligned or older wrapped layout. The function-pointer aliases in the helper are wrapped differently too. Running the formatter rewrites these spots, so every unrelated edit nearby picks up layout noise and a format check would flag the files. I want them brought to the formatter's layout, with no change in behaviour.

The tests in `Registration` build a `Scene` and hand it to `tables().Register` and `tables().Release`. Several of them keep their data in inline tables. `KeyFieldsDeriveFromTheRendererAndMaterialColumns` has `command_cases`, a vector of material-flag/expected-command-flag pairs, and `component_cases`, tuples of lightmap, renderer flags and expected component flags. `InvalidIndexListsRemoveNothing` loops over a literal vector of index lists. `ARecordWhoseKeyIsAbsentGoesWithoutTouchingBatch0` has two statements in a row that each carry a trailing comment. Right now these are laid out by hand. The pair list breaks after the opening brace, the tuple rows are spaced into ad-hoc columns, and the range-for wraps inside the initializer. The two comments are not aligned.

The cause is only that this layout differs from what the formatter produces at the configured column limit. I let the formatter decide instead of fixing the columns by hand. A hand fix would drift again the next time anyone runs the tool. So `command_cases` keeps its opening brace on the declaration line and its elements get packed into aligned columns. `component_cases` reflows so the rows fill to the limit. The range-for breaks after the colon so the whole initializer fits on one continuation line. The comment after `records[3].key.mesh_key = 12345` lines up with the one after the `memset`. In the helper class, the `Fn` aliases in `Register` and `Release` break after `using Fn =`, with the parameter list as a continuation.

The edge cases are about meaning, not layout. Every value has to stay the same and stay in order. The tests index `scene.material_flags[m]` by position in `command_cases`, and they size the scene from `command_cases.size()`. Reordering or dropping an entry would change what is tested, even though the table would still compile. Expressions like `1u << 19`, `-1` and `0x7fffffff` must stay untouched. The `Fn` signatures must keep their exact parameter types and order. A mismatch there would still compile, but it would call the entry points `DrawBatchRegistrationJob` and `BatchKeyReleaseJob` with the wrong arguments.

No logic changes, so I add no new test. The existing suite is the check: it should build and pass exactly as before. Running the formatter over both files should then leave them unchanged. Other test files may have the same drift, and they probably need the same pass. I'll check them separately rather than assume they are clean.